Undoing a text caption does not always give back the exact picture. The trouble shows when the caption sits at or past the picture's edges, runs entirely off the canvas, or uses letters with descenders or stacked accent marks that reach beyond the character cell. After undo, some pixels can differ from the original, and redo should reproduce the caption exactly. Undo and redo of captions must be pixel-exact in all these placements, because users rely on undo to recover their image untouched.

A caption edit is recorded in the edit history, and undo has to put back whatever the caption overwrote. The risk is in how the affected region is worked out. If it is derived from the caption's nominal cell — its x, y and font size — it misses ink that descenders like "gjpq" or stacked combining tildes draw above or below that cell. If it is clipped wrongly against the picture, a caption starting at a negative coordinate, at y equal to the height, or far off the canvas can save the wrong rows or fail outright. My plan is to keep a caption as the full rows it actually writes, clamped to the picture, instead of estimating a glyph rectangle. That way whatever the font rasteriser touches is covered, whatever its overhang. An off-canvas caption then simply saves nothing. The storage and the size bound in EditHistoryBound probably need a look, since row snapshots count toward the kept steps.

The test builds a 40 by 30 BMP with a varying pixel pattern, so a wrong restore cannot hide behind a flat colour. For each case it opens the picture through Form1 and applies the caption via EditPicture. It first asserts the result matches ApplyEdit on an independent copy, then checks that UndoItemClick restores the original pixels and RedoItemClick restores the captioned ones. The cases are a negative y, descenders near the bottom, a negative x at a large size, fully off-canvas, y exactly at the height, and a letter with stacked marks.